The constructors of the custom audio parameter classes (double-log, float, bool, choice and the general base) put the colon of the member initialiser list at the start of the line after the parameter list, with the initialisers indented to line up under it. The rest of the codebase's formatting convention, probably enforced by clang-format, wants the colon at the end of the signature line and each initialiser indented one level. Behaviour must not change; this is purely about consistent formatting.

Right now every constructor in these parameter classes, including CustomAudioParameterDoubleLog's main constructor and its delegating overload, opens the initialiser list with a leading colon at the start of the line after the parameter list. The following initialisers (CustomAudioParameterGeneral, defaultValue, minimum, maximum, callback) are indented six spaces to line up after that colon. The formatting rule I'm aligning with puts the colon right after the closing parenthesis of the parameter list. Each initialiser then sits on its own line at a plain four-space indent. I apply this uniformly to the double-log, float, bool, choice and general classes so none of them is left in the old style. In the general class, the multi-line ParameterID/AudioProcessorParameterWithIDAttributes argument list also needs its continuation lines re-aligned under the new opening position of AudioProcessorParameterWithID.

The order of initialisers, the arguments passed and the constructor bodies (the value.store (initialValue) and initValue assignments) stay exactly as they are. That keeps member initialisation order and delegation identical. Converting to a single-line list or reordering members would go beyond formatting and risk -Wreorder warnings, so I avoid that. Nothing needs a new test. A build with no new warnings and a formatter check that reports no diffs on these files is the right verification. Other files with constructors in the old style probably still need a look so the convention applies project-wide.